Write errors lose detail and the file as it was named. When saving a file fails, the writer hands back only an errno, and every caller rebuilds its own "cannot create" message. The failure of a whole-file write should come back as a complete, ready-made message carrying the path the user asked for. That way callers report it consistently instead of each wrapping a bare number.

Today SaveCalibrationFile folds two failures into one int. One is a target that exists but is not a regular file, which it maps to EINVAL so nothing is written into a stream. The other is whatever WriteWholeFile returns. It then wraps any nonzero value with CreateFailed on file.string(). Since WriteWholeFile now returns an Outcome, and its failure is already the CreateFailed message naming the requested target, wrapping it a second time is both wrong in type and redundant. I keep the non-regular-file check as its own early return of CreateFailed with EINVAL, and otherwise return WriteWholeFile's Outcome directly, so success still yields Done.

Every other caller has to move as well. The MIDI, tablature and plot writers throw with the returned failure. The settings and registration paths keep their own message IDs and take SystemError from the failure. WriteFileAtomically has to go. A test should check that a FIFO target gives CreateFailed with EINVAL and that an unwritable path gives CreateFailed naming the path as given, with links unresolved.